Report layouts are saved into a folder that a whole group of operators can write to. If someone leaves a link there under a layout's name, saving that layout writes the XML wherever the link points, even into another user's file. Saving over a link should be refused with a clear message asking the user to save under another name, and the link's target must stay untouched. Saving over an ordinary file should still replace it completely, keep its permissions, and leave no stray files in the folder.

Today `ReportLayout::save` uses `QSaveFile`. It probably resolves the path it is given, so a link in the shared folder gets followed and its target gets rewritten. The updater code already has careful replacement logic in `replaceFileInFolder`. It creates a hidden temporary next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, named from a random suffix. It copies the old regular file's mode with `fchmod`, calls `fsync`, and renames the temporary over the path. On any failure after creating the temporary it unlinks the temporary and reports the errno text.

Rather than write a second copy, I'll move that routine into a shared place as `sys::replaceFile`, in `platform/sys/replace_file.h`. The body of `replaceFileInFolder` then shrinks to a call to it. `randomSuffix` and the `QRandomGenerator` include can go from this file. `entryOf` stays, because the install code above still uses it; I'll confirm nothing else here needs the removed helpers. The rename alone would swap out the link itself rather than write through it. That still silently changes a shared name the user may not expect. So the layout save first checks `sys::isSymbolicLink(path)` and refuses, with a message that mentions 链接. Other write failures keep the existing "无法写入报表文件" wording, now carrying the reason text from the helper.

The test should cover two cases: a dangling link and a link to an existing file. In both, saving fails, the error mentions 链接, and the path is still a link. The target stays absent or still reads "untouched", and neither folder gains extra entries such as a leftover temporary. After the link is replaced by a plain file with owner and group read-write, saving succeeds, the layout round-trips, and those permissions are kept.